When the linearity check finds the tank table inaccurate, the note in the uncertainty statement should read naturally in Russian. A single level should be named as one level, "на уровне 1000 мм", not as a degenerate range. A span should read "на уровнях 1–2 мм" with an en dash. The note ends up in documents people read.

The uncertainty statement builds a linearity note from a lower and an upper level and a decimal separator, which is probably the ',' passed in. I suspect it phrases every case as a range, so a failure at one level comes out as something like "1000–1000". Whatever it does now, the note has to pick the form by comparing the two bounds. When from equals to, it uses the singular "уровне" and one number. Otherwise it uses the plural "уровнях" and joins the bounds with an en dash, not a hyphen. In both forms the number is followed by " мм:". Whole-millimetre values should print without a decimal tail, so 1000 stays "1000" and does not become "1000,0".

The test is parameterised over two cases, one level and a range. It checks each by substring, so the wording after the colon stays free to change. It pins the case ending, the en dash, the unit and the colon.